The virtual capture server draws every display's whole image for each content generation, even when a stream only delivers a small, scaled-down region of it. Large or high-scale displays cost a full-size buffer and a full redraw per generation. The built-in test pattern pays this cost too. I want content produced only for the display pixels a delivered frame actually samples. Existing full-image content functions must keep working, and displays too large for a pixel buffer should show the background colour. Audio time stamps should follow the same clock as the frames and carry on across a stop and restart.

Today `displayImage` keeps one `PixelBuffer` per display in `images`. Whenever the generation, the content epoch or the size changes, it calls `content` to fill the whole w×h BGRA image. `render` then picks the source pixel for each output column and row by nearest sampling and copies from that image. If `PixelBuffer::create` fails for a huge display, `cached.image` stays null and the frame shows only background, but the attempt is still made. The default test pattern fills every pixel too, even though it is simply one ramp per column times one ramp per row. All of this work is thrown away except the pixels that land in the output.

The fix is to invert the relationship. Instead of the server owning a finished image, a content function returns a sampler for a display, generation and size. The sampler's `row(y, xs, count, out)` writes only the requested columns of one row as opaque 32-bit BGRA words. `render` already computes `columns` and `rows`, so each output row becomes a single `row` call. For the default content I precompute the red and blue word per column once; each row then ORs in its green shade. That gives the same bytes as the old loop without materialising the image. I keep the old `ContentFunction` as a second `setContentFunction` overload: it still draws into a cached buffer, and an `ImageSampler` wraps that buffer and forces alpha to 255. An alternative would be to keep the image path and just crop it, but that still costs the full buffer and gives content functions no way to skip work.

The cache entry becomes `CachedContent`, keyed on generation, epoch, width, height and a `made` flag, so an empty sampler is also cached. If either edge exceeds `PixelBuffer::maxEdge`, neither path runs and the sampler stays empty, which means background. Both `setContentFunction` overloads clear `contents` and bump `contentEpoch`. Setting the image function resets the sampled one to `defaultContent`, and setting the sampled one clears the image one. A null sampled function also falls back to `defaultContent`, and that function returns null for non-positive sizes. In including-windows mode there is no sampler. The column clamps then use the int maximum, as before, but looking up `contents[d.displayID]` still inserts an empty entry, which is harmless because `made` is false.

Rendering also gets simpler. The BGRA path builds rows directly into the output buffer, and rows at or past `contentH` become background. The '420f' path builds two rows into a small scratch buffer and hands them to the shared `convertBGRAToNV12FullBT709` instead of the local luma and chroma helpers. That puts the conversion in one place. I still need to confirm that its rounding and chroma averaging match what the tests expect, including an odd final row, where I pass a row count of one.

Separately, audio `presentationTime` currently counts samples from zero, so it is not on the clock frames are stamped on. I'll offset it by the start time: the stream's start plus `realStart` when host-clocked, or plus zero when clocked by hand. On restart I set `audioStartTime` back by the samples already delivered, so time stamps continue without a jump. Start also resets `deliveredAny` and avoids pushing the stream into `streams` twice.

Tests should pin down several things. The default pattern's pixels must be unchanged. A sampled function must only be asked for in-range coordinates, and at most once per generation. Full-image functions must still render with opaque alpha. An oversized display must come out background-coloured. '420f' planes must agree with the converter. Audio time stamps must be monotonic and continuous across a stop and restart, on both clocks.